On Linux under X11, copying to the clipboard sometimes does nothing, yet the app reports success. This happens when the copy does not start from a user event inside the app's own windows, for example a copy triggered by a second launch of the program or by a timer. Paste in another program then gives back whatever was copied before. The copy should actually take the clipboard in these cases too. When it still cannot, the pasteboard write should report failure instead of claiming success, so callers can tell the user that the copy did not happen.

Today SystemPasteboard's write path builds a QMimeData from the item list, hands it to QGuiApplication::clipboard()->setMimeData, and returns true without checking anything. It returns false only when the item list is empty or there is no clipboard. So the result only says that Qt accepted the data. It does not say that the system clipboard now holds it.

I think the cause is how X11 selections work. Qt claims the CLIPBOARD selection with a timestamp taken from the last X event it received. If the copy is driven from outside X, such as a second-instance launch or a timer, that timestamp can be older than another client's claim. The server then ignores our SetSelectionOwner and sends no error. Qt believes it owns the clipboard while another program still does.

To detect this, I get the xcb connection through QNativeInterface::QX11Application and intern the CLIPBOARD atom. After setMimeData I ask the server for the selection owner. Every window our client creates has the connection's resource_id_base in the bits outside resource_id_mask, so the owner is ours if those bits match. If the native interface is missing, which probably means Wayland or another platform, or the atom cannot be interned, the check answers true and behaviour stays as it is now. I cache all of this in a function-local static so it is set up once.

To recover, Qt needs a fresh server time, and I cannot pass one into QClipboard directly. Qt updates its notion of time from property-notify events, so I create a tiny InputOnly window that listens for property changes and append zero bytes to its WM_NAME, then flush. The server answers with a PropertyNotify carrying the current time. I thought about creating a throwaway window each time, but one lazily created window is enough. I also considered going around Qt and calling xcb_set_selection_owner myself. That would leave Qt's clipboard state out of step with the server, and Qt would not serve the data.

The event has to reach Qt before I claim again. I pump events with processEvents and ExcludeUserInputEvents, up to 10 ms per call, until 50 ms have passed on a QElapsedTimer. Excluding user input keeps clicks and keys from being handled in the middle of a copy. Then I set the mime data a second time and return whatever the owner check says. Because I build the QMimeData twice, I move its construction into a helper. A full 50 ms wait only happens when the first claim failed, so the normal path costs one extra round trip. One edge case: pumping events here can run other queued work, which callers of this write may not expect. That is probably fine in practice, but worth keeping in mind. The failure case also runs more slowly now, since it always waits the full 50 ms before the second claim and the check.

This is hard to test automatically. It needs a real X server and a second client that takes the selection with a newer timestamp. On a headless or non-X11 platform, a test should check that a non-empty write still returns true and the contents read back. Under Xvfb, a test can have another connection take CLIPBOARD, then trigger our write from a timer. Afterwards our client should own CLIPBOARD and the write should return true. If the claim can be made to fail both times, the write should return false. Callers that ignored the return value should be checked too, so that a false result now leads to a visible message.